The test ReadOnlyInstallationUsesASeededUserFolder claims to cover Windows, but it cannot simulate a read-only install there. Marking a folder read-only on Windows does not stop programs from writing into it. So on Windows the test exercises nothing real and its expectations may not hold. I want the test to run only where a folder can really be made unwritable. On Windows it should be reported as skipped, with the reason stated, so that a green run never suggests this case was checked there.

Right now the test relies on a helper, MakeReadOnly. On Windows it calls MarkReadOnly on the folder, and elsewhere it chmods the folder to 0555. At the end, the Windows build clears the attribute again. The trouble is that the read-only attribute on a Windows directory does not prevent creating files inside it. FindProgramFolder probably still finds the executable folder writable there, so it would not report Carried or move to the user folder. A read-only share or a CD cannot be faked this way.

I could build a real unwritable folder on Windows by setting a deny-write ACL. That needs security-descriptor code in a test, and it risks leaving behind a folder the fixture cannot delete. Skipping with a named reason, through SKIP_ON_WINDOWS and kNoFolderWriteBit, is honest and cheap. Once Windows is skipped, the helper's only remaining job is the chmod, so I inline it.

Inlining also fixes a quiet flaw. An ASSERT_EQ inside a void helper only returns from the helper, so a failed chmod would let the test go on against a writable folder. Inline, a failed chmod stops the test. The trailing MarkReadOnly reset goes away along with the Windows path. I still need to check that the fixture teardown can remove a 0555 folder, since the test does not chmod it back.

The test should still pin down three things on POSIX. The first call returns Carried and points at the user folder. The settings file is carried over once, and an existing help text is not replaced. A later call returns PerUser and leaves the user's changed ini alone.